The type that holds a recording's averaged spectrum is named LongTermSpectrum, but it holds long-term power levels. It should go by a name that says what it stores, and the benchmark, tests and dialog should keep building once it is renamed.

This benchmark, when built with TONVALE_WITH_SPECTRUM, includes eq/LongTermSpectrum.h and stores the result of WelchSpectrum in a LongTermSpectrum before passing its maxDb to DoNotOptimize. Once the type and its header become LongTermPower, this file no longer compiles unless it follows the rename. The change here is small: swap the include for eq/LongTermPower.h and the declared type. WelchSpectrum keeps its name, and maxDb stays the field the benchmark reads, so the timed work does not change.

Other users move with it. The UI test includes the new header, and CTonvaleDlg changes its m_spectrum member and the OnSpectrumReady parameter. I still need to search the whole tree for any leftover use of the old name or header, probably in other tests or in build lists. No new test is needed. The benchmark and the existing tests building and running as before is the check that the rename is complete.